The equations-nature report describes Redlich–Kwong wrongly in both languages. It says its vapour pressure "falls faster below Tc" than van der Waals'. The intended meaning is that with attraction scaling as a/sqrt(T), the attraction is stronger below Tc and the vapour pressure lower than van der Waals'. The text should state that directly, in Spanish and English, so readers are not misled about the model.

In equations_nature_report, the closing explanatory text passes a Spanish and an English string to pick(l, ...). The rk sentence in both says the attraction falls with T as a/sqrt(T), and that the vapour pressure therefore "falls faster below Tc" than under van der Waals. That wording is vague and points the wrong way. Scaling a by 1/sqrt(T) with Tc as the reference makes the attraction larger than van der Waals' below Tc. A stronger attraction holds the liquid together better, so the predicted vapour pressure there is lower, not just steeper. The sentence should say "stronger below Tc, vapour pressure lower".

The fix is text only. I rewrite the rk sentence in both languages and keep the two versions parallel, since pick selects between them. The srk and pr lines and the data lines above stay as they are. The Spanish string goes through say.es, so I keep the accents in ordinary UTF-8 as the other lines do. Any test that compares this report's text exactly will need its expected rk sentence updated. Such a test should check the new wording in both languages.